Listing deployments currently decodes the whole reply into a list of full deployment records and keeps it in memory before printing either the table or the JSON output. With many deployments that costs memory for no benefit. The reply should still be checked in full before anything is printed.

Right now the client header exposes ListDeploymentsResponse, ListDeployments and ListDeploymentRows, which all hand back the decoded list. The list command decodes the reply, then either writes it as JSON or passes the vector to printDeployments. For the table it needs only a row per deployment, and for JSON it only has to copy the reply through. So I want the client to offer two more entry points. The first returns a reader over the reply that has already been checked whole, and the JSON printer reads it one deployment at a time. The second pushes each deployment into a sink as it is read. That is why the header needs records_json.h, which probably defines DeploymentListReader and DeploymentSink.

The sink has a reset callback as well as a per-item callback. That suggests the reply can be read again, and the table buffer has to be cleared each time, so I should still check the retry path. I buffer the table rows and print the header only after ListDeploymentsInto succeeds, so a failure prints nothing. Tests should pin down three things. A malformed reply produces no output. An empty or null deployments list prints only the header. The JSON output matches what it was before.